The voucher entry model currently leans on the shared data module for everything. It reads the lines per voucher, the numbering mode, the tax labels and the lock flag from it, and it also stores its own mode (new entry or correction) and the shown voucher number there. Any screen or test that touches that global state can quietly change what the entry does. The entry, and the writer that works with it, should take the data set as it was opened and keep their own mode and number. That way they can be built and tested without the whole data module.

Right now VoucherEntry holds a TDM reference and reaches into it all over the place. The constructor takes it. maxGyou reads MaxGyou. listStatement, locate and stampNow branch on RenbanMode. isNewEntry and setNewEntry read and write DenpyoShinki. voucherNo, loadNew, DataGet, fillWorkTable, insertLine, deleteLine, copyVoucher and deleteVoucher all go through CurDenpyoNo. deleteVoucher also reads DataLock. The anonymous-namespace helper insertWorkRow even calls the global DM() to get ZeiKubunMei. So the entry's own state really lives in a module-wide object, and the helpers have a hidden dependency on a singleton.

I'll split that state in two. The values that describe the data set as opened are the lines per voucher, the numbering mode and the tax labels. They come in as a const core::OpenDataSet held by value, which the header exposes as dataSet() and setDataSet(). The caller can hand it over again after something like the voucher tools changes the numbering. Each entry owns its mode and shown number as members, newEntry_ and number_. voucherNo() becomes an inline getter, and setVoucherNo lets the writer record the number a new voucher was saved under. I considered keeping a TDM reference and only wrapping the accesses. But that keeps the coupling the tests trip over, and it still lets two entries share one CurDenpyoNo.

Nothing free-standing should know about the data set, so the helpers take it explicitly. insertWorkRow and rewriteWorkTable get the tax labels as a std::array<QString, 51>, passed down from dataSet_.zeiKubunMei in fillWorkTable, insertLine, deleteLine and putWorkRow. The static functions have no instance. readAhead takes the OpenDataSet and builds its temporary entry from it. journalWritten only needs the numbering, so it takes an int renbanMode and keeps the same "== 1" normalisation it compares against k.stamp.renbanMode. deleteVoucher's lock check turns into a bool parameter. The lock is a property of the session, not of the opened data set, and the caller already knows it.

Some behaviour needs care. Before, anything that set DenpyoShinki or CurDenpyoNo elsewhere would be seen by the entry. Now those callers must go through setNewEntry and setVoucherNo instead. The writer's fillDraft and checkLength used dm.CurDenpyoNo and dm.MaxGyou and must switch to entry.voucherNo() and entry.dataSet(). The writer's constructor grows a department-refusal callback. Its date check no longer parses boxes; it takes a ready QDate and the fiscal start, so parsing probably moves to a box-date helper in the lookup code. The header comment also has to change, since it currently says writing the journal is refused while locked. What is actually refused is deleting a voucher. I still need to check that every caller of readAhead, journalWritten, deleteVoucher and the VoucherEntry constructor passes the right values, including the place that writes a new voucher and must set the number afterwards.

One subtle point is staleness. Because the data set is copied, a change to RenbanMode or MaxGyou after construction isn't picked up unless setDataSet is called. The entry screen and the test fixtures must refresh it after the numbering changes, for example when switching to per-department numbering. The copied value is a default until it is set, so creating the entry before the data set is open needs a look.

Tests should pin a few things down. Entry and writer must work from an OpenDataSet taken from the fixture's dm after it is configured. perDepartment must refresh the data set so numbering-by-department list filtering and stamps take effect. deleteVoucher must refuse when passed locked. Written work rows must carry the tax labels from the data set. A new-entry number allocated by loadNew or copyVoucher must show up in voucherNo() and in the draft's SNo.